When a water-quality concentration turns non-finite, the run stops, but it is logged as a plain log line and the abort flag is raised directly. Failed calculations should all be reported and stopped the same way, like other failures such as continuity or bed-change errors.

Today diverged_component scans wqconc for every component and cell from layer 2 up to znumber. At the first non-finite value it writes the cause through boogie_printf, sets the status and ending texts, sets abortflag = 1 and returns true. Other failure points are moving to calculation_failed: the bed-change error, the coefficient errors, the continuity error and flow_diverged. If I leave this path alone, it is the odd one out. It marks the failure on its own and skips whatever calculation_failed records or does beyond writing the log line.

I swap the boogie_printf call for calculation_failed with the same message and arguments, and I drop the direct abortflag assignment. That assumes calculation_failed stops the run itself, which I still need to confirm. Unlike failed_step, I don't check its return value here. The earlier code ignored boogie_printf's result too, so this path never handled a log that fails to open. The status text, the ending text and the early return stay as they are. A test should plant a NaN in one concentration. It should then check that the run aborts, that the log line names the component and cell, and that the ending text is unchanged.